The program's data files, such as the language settings, are probably only found when they sit in the current folder, so a launch from elsewhere loses them. They should be looked up the way the signature configuration is: the current folder first, then the installed data folder, then the program's own folder.

Today the list of places to search lives in the sigscan code as config_places. It adds QUORVANE_DATA_DIR only when that macro is defined, then the folder read from /proc/self/exe. Other data files probably don't use that list at all. I don't want app code to reach into sigscan for a generic search path. So I am moving the list into a shared data_places in devices, giving the data folder a default, and pointing find_config_file and its LookupOrder test at it. The header comment naming config_places also changes. A new find_data_file in the app uses the same places.

Lookup order is the point. A file in the current folder wins and comes back as the bare name. Otherwise the first match among the data places comes back as a full path. If nothing matches, the bare name is returned unchanged, so the later open fails just as it does now. The test pins all three cases. It changes into a temp dir and uses the test binary's own name, which is known to sit beside the executable. It then writes a file of that name into the temp dir. It restores the old working directory before any EXPECT, so a failure doesn't leave the process somewhere odd.